Several GUI dialog tests each carry their own private copy of the helpers that read a dialog's message text and click a button by its caption, and the copies have drifted apart. The dialog tests should share one consistent version, so that they stop disagreeing and new tests do not copy the code again.

Today each test file defines `MessageText`, and two of them also define `Click`, in its own anonymous namespace. The copies differ. One `Click` searches only `QPushButton` while another searches any `QAbstractButton`. One `MessageText` skips the visibility check and returns the first non-empty label, even a hidden one. I move a single inline version into the shared header that already holds the modal-step helpers and `Child<T>`. That version takes the first visible, non-empty `QLabel`, and it clicks the first visible `QAbstractButton` whose text matches exactly. `QAbstractButton` covers push buttons as well as tool and check buttons. If nothing matches, it fails through `QFAIL`. Because `QFAIL` returns, it only works inside a void function, so `Click` stays void.

The header now needs `QLabel` and `QAbstractButton` includes. The local copies in each test file have to be deleted, or they will clash with the header's definitions. The message-dialog test used the variant without a visibility check, so its assertions probably need a look. The show-memo test clicked only push buttons, so it is worth checking that no other visible button there has the same caption.